The README screenshot tool captures the main window, the connection settings dialog, the three configuration tabs and the advanced options dialog, but not the scope, so the README has no current picture of it. The tool also reaches the configuration dialog through a program-wide global. That no longer fits now that the main window owns the configuration dialog and its model. The tool should build against the main window as it now is, and it should also save a picture of the scope as a user sees it after a few samples have been drawn. If the scope picture cannot be taken, the run should fail.

At present the grabber includes app/globals.h and uses the global configDlg pointer for everything about configuration. It finds the tab widget through it, clicks the write and advanced-options buttons through it, looks up the WritePreviewDlg child, compares it against the active modal widget and finally closes it. The main window now declares a ConfigModel and a ConfigDlg it holds itself, and exposes them through configModel() and configDialog(). The other grabber and the tests are moving to those accessors as well, so the global is probably on its way out, and this tool has to stop depending on it.

Right after the window is shown, I fetch the dialog once into a local, config, from window.configDialog(). I then use that local everywhere configDlg was used, and I drop the globals.h include. I could have looked the dialog up with findChild<ConfigDlg*>() the way settings is found. But the main window now states outright that it owns this dialog, so its accessor is the clearer contract and matches what the history grabber does. The steps otherwise keep their order and behaviour. The main window's showConfig is still invoked queued. The preview is still accepted. The advanced dialog is still told apart from the configuration dialog by comparing against the active modal widget.

For the scope, I add steps after main-window.png and before the settings dialog is shown. The scope opens modally from the main window, so I invoke its showScope slot with a queued connection, as the tool already does for showConfig. That keeps the step lambda from blocking inside a nested event loop. An empty step follows so a few samples get drawn, and then I take QApplication::activeModalWidget(), save it as scope.png and close it. I use the same active-modal lookup as for the advanced options dialog, because the tool does not need to know the scope dialog's type. I put the scope before the settings dialog so that no other modal dialog is open at that moment and the lookup cannot pick up the wrong window.

The edge case is the scope not opening. In that case activeModalWidget() returns null, and I set ok to false instead of silently skipping. The final step then exits with 1, so the script notices. The invokeMethod call resolves showScope by name at run time, so I still need to check that it is a slot or otherwise invokable on MainWindow. If it is not, the call does nothing but print a warning, and the failed grab would reveal it. Closing the scope should end its modal loop before settings is shown. The header comment also has to list the scope among the pictures.

To check the change, I run the grab script and expect scope.png next to the other pictures, plus an exit code of 0. The scope picture should show the scope dialog itself and not the main window. All configuration pictures should still come out as before, which confirms the dialog obtained from the main window is the one showConfig opens.